The device lock is taken once, at the top of the spatial-scan dispatch, and held for the whole scan. While a long scan runs, or a scanner poll hangs, everything else that needs the devices waits behind it. The by-probes scan in particular should let the devices go between cells. A stop requested mid-scan should end the scan within one poll and leave the board usable. Each spatial routine should hold the devices only while it actually uses them. The pattern routines should keep their current checks and failure flags.

Today AcquireSpatialScanData takes LockDevices at the top, picks a routine through ChooseSpatialRoutine, and keeps holding the lock while that routine runs. Every pattern routine in this file also takes the lock itself and then repeats the same opening. It fetches the setup through SetupForSpatialRoutine, builds a ScanGrid, fetches the probe cell map, checks a few analyser or setup figures and calls SetReadOk(0) if they are out of range, then calls OpenPattern. ScanAllCellsInline lives in the dispatch file. It does its own null check on m_acquisitionSetup and converts the map to a span by hand instead of using MapCells.

Because the dispatcher holds the lock for the whole run, a routine cannot give it up between steps. GetSpatialScanDataByProbes is the main case: it wants to release the lock between cells. So the dispatcher should drop its lock right after choosing the routine, and each routine becomes responsible for its own hold. For the pattern routines that means the lock has to live exactly as long as the routine's use of the grid, map and setup. LockDevices is recursive, so nesting was harmless before, but it was also pointless.

Rather than touching seven copies of the same preamble, I'll gather it into one place. A small PatternRun struct holds the unique_lock, the setup pointer, an optional ScanGrid, the shared map and its span. BeginPattern fills it: lock, SetupForSpatialRoutine(needScanner), emplace the grid, take the map and cells. It then runs a per-routine `fits` callable and finishes with OpenPattern. When `fits` fails it calls SetReadOk(0) and returns false, which is what every routine did by hand.

The three chunk routines that read cells per sweep and points per cell share a ChunkFigures helper, which reads the RBW and both figures and applies the ≥1 test. The one-sweep, settled and two-halves routines keep their own checks in lambdas: p≥1; s in [1, INT32_MAX−10] with p≥1; and cell count ≤ 2×kHalfGridCells. ScanAllCellsInline moves into this file onto the same path, and kInlineSettle moves with it. Its null-setup handling now comes from SetupForSpatialRoutine, which probably matches the old SetReadOk(0) but is worth a check.

Lifetimes need care. Members of PatternRun are destroyed in reverse order, so the lock, declared first, is released after the map and grid. The span points into the shared_ptr map held in the same struct, so it stays valid as long as `run` does. The routines then take references to `*run.grid` and `run.setup` and must not outlive `run`, which they don't.

There are two ordering changes. The two-halves check now runs after the map is fetched, and TriggerSweep chains after BeginPattern in the single-sweep routines. Neither changes the failure flags. The header must declare PatternRun and the BeginPattern template as private members. The dispatcher's lock must become non-const so it can call unlock(), and ConnectScanner's search is moving outside the lock too.

The test that matters is threaded. Run a SpatialScan on the USB board with completion polls busy up to CScannerBoard::kMaxPolls, wait for at least two polls, then request a stop. The runner should finish within about a second and report status 0, and the board should remain usable afterwards.